The tempo bar does not behave like the rest of the program expects. Turning the mouse wheel over it lets the scroll bar move on its own terms, possibly several lines per notch. The program is not told when a turn ends, and small trackpad movements are not handled in any defined way. The thumb is also drawn large, sized from the page step. Each wheel notch should move the tempo by exactly one line, in the right direction. Trackpad movement should add up to whole notches, and each turn should end the scroll the way a click does. The thumb should be as small as the style allows, and a click beside it should still move the tempo by a page.

Right now the event filter on the tempo bar watches mouse presses but not wheel events. On a press it sets mouseOnTempoBar_ and resets mouseScrollActions_, so that an arrow or page click ends with the end of the scroll, as a drag does. Wheel events go straight to QScrollBar's own handling. That handling moves the value by whatever amount Qt chooses. Any actions it reports have no release to follow, so the program probably never gets SB_ENDSCROLL after a wheel turn. Separately, setPageStep(PAGE_STEP) makes Qt size the thumb in proportion to the page, which is why it looks large.

I will catch QEvent::Wheel in the same filter and consume it by returning true, so that Qt's default scrolling never runs. A new onTempoBarWheel adds angleDelta().y() to a wheelTurn_ member and divides by a notch of 120. Because integer division truncates toward zero, a partial turn stays in wheelTurn_ with its sign, and a reversal cancels it naturally. Positive delta means turning away from the user, so it maps to SliderSingleStepSub (line up), and negative maps to SliderSingleStepAdd. I drive each step through triggerAction instead of sending codes directly. That way the existing actionTriggered path and onTempoBarAction produce the line code exactly as an arrow click would. After the steps I send SB_ENDSCROLL myself, because there is no button release to trigger it. A turn smaller than a notch sends nothing at all.

For the thumb, the page step becomes 0, which lets the style draw its minimum slider. A click beside the thumb still raises a page action, so SB_PAGEDOWN or SB_PAGEUP is still reported. Qt itself then moves the value by nothing, so the program has to apply the page of tempo change and set the bar's position. I should check that onTempoBarAction and the program's handler really do that, rather than relying on the slider's own movement. The header needs a forward declaration of QWheelEvent, the new method, and the int wheelTurn_ counter. The source needs <QWheelEvent> and <cstdlib> for std::abs.

The tests should send real QWheelEvents to the bar. A −120 delta should yield SB_LINEDOWN then SB_ENDSCROLL and raise the tempo by one. A −60 delta should yield nothing and leave the tempo as it is. A second −60 should complete a notch. A +120 delta should produce SB_LINEUP then SB_ENDSCROLL. After each turn, both program().sel.vPos and bar.value() should be checked. A second test should compare the thumb's height with PM_ScrollBarSliderMin. It should also click in the add-page area and expect SB_PAGEDOWN then SB_ENDSCROLL, with the tempo moved by a page of five.